The command-line searches each handle the terminal on their own. ResultLines, for one, is handed a raw output stream and the progress line, and it clears progress, writes, flushes and words stdout failures itself. This output, progress, notice and error handling should be owned in one place that every command shares. Printing behaviour should not change.

Today ResultLines takes a std::FILE*, an OutputWriter and a TerminalProgress. In flush() it clears the progress line, fwrites the gathered block to the stream, then calls Flush and turns the error code into StandardOutputFailure for errorString_. SearchContext builds the progress line, knows whether it is on a terminal, and offers notice(). ReportError and StopSignals are free helpers. Every command repeats the same handling of the console. I want one Console object that commands are given and pass on. ResultLines then holds a Console& in place of the stream and the progress reference. flush() becomes writeOut, then flushOut, with errorString_ taken from outFailure() when the flush fails.

The Console has to keep the old order of work: clear the progress line before writing. Otherwise a half-drawn progress line gets mixed into the results. Its failure text should stay the one StandardOutputFailure gives. The header no longer needs cstdio, and SearchContext takes the Console in its constructor. WordsCommand and the phrase anagram command have to pass theirs through, using console().error and Console::stopRequested. A test should check that stdout write failures still make flush() return false with the same message, and that the progress line is cleared before results are printed.